The file-lock constructor has two separate ways to acquire the lock: an infinite wait and a bounded wait with retries. They duplicate the success and failure handling. I want a single acquisition path with identical behaviour, so future fixes to retry or error handling cannot drift between the two modes.

Today, when `limitMs` is negative, the constructor runs its own loop. That loop calls `flock` with a blocking `LOCK_EX`, retries on `EINTR`, calls `Drop()` on any other error, and sets `held_` on success. Otherwise it enters a polling loop with `LOCK_EX | LOCK_NB`, counting `waited` up in steps of 2 and giving up when the error is neither `EWOULDBLOCK` nor `EINTR`, or when `waited >= limitMs`. Setting `held_` and calling `Drop()` appear in both places.

I fold the unbounded case into the polling loop. The operation is chosen per call: blocking `LOCK_EX` when `limitMs < 0`, non-blocking otherwise. For the unbounded case, an explicit `continue` on `EINTR` is needed, because the existing give-up test would otherwise end it. Since `waited` starts at 0 and `limitMs` is negative, `waited >= limitMs` is always true, so any other failure still drops immediately. That matches the old loop, and the `continue` also skips whatever wait follows in the loop body. The bounded path is unchanged. Tests should confirm three things: the infinite mode still acquires a contended lock once it is released, the bounded mode still times out, and an open failure leaves the lock not held.